The fault sweep over the Calculate button is skipped entirely whenever the tests run under an emulator, because about a thousand faulted Calculates, each followed by a clean one, take far too long there. Sanitizer builds still run the full sweep and are slow as well. As a result, emulated builds get no fault coverage of Calculate at all. I want Calculate swept in every build configuration. Native builds keep the full set of positions. Emulated and sanitizer builds take a reduced but evenly spread sample that finishes in reasonable time, so that every platform still exercises Calculate's failure paths.

Today `PositionsOf` walks the recorded host calls and takes every position outside the per-row loops, plus every `kStride`-th one inside them, where `kStride` is 1999. The Calculate test ignores that set entirely under an emulator: it checks whether `TORVANE_EMULATOR` is non-empty and calls `GTEST_SKIP`. Nothing checks for sanitizers, so an address-sanitized native build runs the full sweep at instrumented speed. The problem is cost, not correctness. Every taken position costs a faulted Calculate, a stopped one, and a clean one after each, and on slow configurations that multiplies into too long a run.

I could raise `kStride` in slow builds, but that only thins the positions inside the loops. The positions outside the loops are probably the bulk of the roughly thousand runs, so the change would save little. It would also change the sampling for every operation, not just the expensive one. What I want is a second, per-operation thinning applied after the stride filter: count the positions that survive it as candidates, and keep every n-th. Counting survivors rather than raw call indices spreads the sample evenly across both kinds of position. With n of 1 the counter's modulus is always zero, so the native behaviour stays exactly as it is.

So `Operation` gets a `thinning` field that defaults to 1, and the other operations' aggregate initialisers need no change. `PositionsOf` takes it as a parameter, and the recording step in the sweep passes `operation.thinning` through. A small `RunsSlowly` helper reports true under `__SANITIZE_ADDRESS__` and otherwise when the emulator string is non-empty. Calculate passes `kSlowStride`, which is 7, when the helper says so, and 1 otherwise. The skip goes away, and the comment is updated, along with the file header that describes which positions are taken.

There are edge cases. `__SANITIZE_ADDRESS__` is the GCC macro, and Clang signals ASan through `__has_feature(address_sanitizer)`. I should check how the sanitizer builds are compiled and whether other sanitizers need covering as well. If the Clang case is missed, `RunsSlowly` falls through to the emulator check and the full sweep runs. That is slow but still correct. The thinning counter starts at zero, so the first candidate is always taken, and short sweeps still get at least one position. The counter has to be `std::size_t`, to match `thinning` and avoid a signed/unsigned comparison in the modulus. The `inside` count must keep counting every loop call, whether or not thinning drops it, because it drives the stride. The order of the two filters matters here: a loop call dropped by the stride must not bump `candidates`.

The test itself is the check. Natively, Calculate should still take the same number of positions as before. Under the emulator it should now run rather than skip, and take about a seventh as many. All of the existing post-run checks should still hold at every taken position: no crash, no writes outside the workbook's folder, "Load Cases" whole, host objects, BSTRs and form records restored after TearDown, and a clean Calculate afterwards.